The dialog-text test carries more ceremony than it needs. It has two using-declarations it may not need, and a loop whose body builds the comparison by hand inside a block. The test should read tighter while still checking every dialog word for word, in order.

Right now the test file opens with `using namespace tavrelin`, `using namespace tavrelin::fake` and `using platform::AlertStyle`. The final loop binds each entry of `s.dialogs.shown` to a local `Alert` reference. It then builds a `std::pair` of a `Head` (style, title, buttons) and the text, and compares that pair with `expected[i]`. The two extra usings are probably unused, or their names probably reach the file another way, for example through the fake namespace. I still need to check that with a build rather than assume it. Other test files are getting a similar tidy-up right now.

I'll pull the pair-building into a small lambda named `shown`. That lets the loop become a single `EXPECT_EQ` with no braces. It keeps the size `ASSERT_EQ` in front of the loop, so a count mismatch still stops the test before any indexing. I'd rather keep the index loop than zip the two ranges, so a failure message still points to a clear position. What gets compared stays the same: style, title, buttons and text for every dialog.